The phone-stream tests and the helper they drive do not match what the project's formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace and include-order changes mixed into their own work. The hand-wrapped lambdas passed to `measure` are also awkward to read: the parameter list breaks mid-way and the chained `HeldPhoneStream` calls sit at an indentation that does not follow the call. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits to the tests produce clean, reviewable diffs.

Today the test file includes "HeldPhoneStream.h" in the middle of the include block, between the generator header and the test-support headers. The other includes run alphabetically, so the formatter's include sorting puts it first, ahead of "SignalTools.h". Several tests hand a lambda to `measure` as the last argument: `sweepRunThroughAPhone`, the parameterised test that reads `statuses` and `lines`, `aDroppedConnectionVoidsNoBlock`, and the long-sweep test that captures `sweep`. Each of these splits the lambda's parameter list after `PhoneEmulator &phone,` and pushes `const QList<int> &statuses` (or `shown`) onto the next line. The formatter does not produce that layout, so it rewrites these blocks every time it runs.

Nothing here is a logic problem. The goal is for a formatter pass to be a no-op on these files. I apply the formatter's output rather than tweaking by hand, because any hand-made layout would just get rewritten again. Where the whole call fits, the formatter keeps the lambda's parameters on one line, breaks before the lambda, and aligns it under the first argument of `measure`. The `HeldPhoneStream(...)` chain then indents from that point. In the long-sweep test the arguments before the lambda are short enough that the formatter instead breaks after `const Run run` and starts the next line with `= measure(...)`. That layout looks different from the others, but it is the formatter's choice and I keep it rather than forcing the tests to look alike.

The helper header is in the same state. In `waitFor`, the `ok_ && waitUntil(...)` expression is wrapped inside the `waitUntil(...)` argument list, with the `&&` left on the same line as `ok_`. The formatter wants the break before the binary operator, so `&& waitUntil(...)` starts its own continuation line. The condition, the lambda that compares `statuses_.size()` to `caughtUp.size()`, and the `PhoneEmulator::timeoutMs` timeout all stay as they are.

The main risk is the include move. With "HeldPhoneStream.h" first, it is no longer compiled after "audio/Client.h", the measurement and generator headers, and whatever they pull in. It now has to bring in everything it uses on its own, probably including the `PhoneEmulator` declaration and the Qt list type. I need to check that header's own includes before trusting the reorder. If it was relying on earlier headers, the fix belongs in the header, not in moving the include back. Everything else is pure whitespace. The chained calls keep their exact order and arguments: `waitFor`, `sendAtOnce(firstBlockRead(0.5))`, `stream(2.65, {event})`, `drop`, `comeBack(server_->wsPort(), phoneId, 0.3, int(rate))` and the rest. The lambda captures stay `[]`, `[&]`, `[this]` and `[sweep]`. The Chinese log strings in the `QVERIFY2`/`QCOMPARE` checks are not touched.

I leave the neighbouring code as it is. The `QCOMPARE` lines and the comment about the newest read already match the formatter. If other files in the project drift the same way, they can get their own pass. Mixing more files into this one only makes the review harder.

For verification I don't need new tests, since behaviour doesn't change. The existing ones have to build and pass exactly as before. That matters most for the build with the reordered include, because it proves the helper header stands alone. The expected status sequences, such as {1, 3, 4, 11, 0} and {1, 3, 4, 1, 3, 4, 11, 0}, and the completion-log lines must still match. Running the formatter once more over both files should then leave them unchanged.